In the Supervision.LogFileAndTemporaryFolder test, the declaration of the static regex that checks the log file name is one overly long line. It exceeds the project's line-length limit and trips formatting checks. The line should be wrapped to fit, with the pattern and the test's behaviour left exactly as they are.

The test runs LocalToolchain::run with the "fake" tool. It then expects exactly one log file, whose name must match a regex: a ".process-" prefix, an uppercase version-4 UUID, and a ".log" suffix. The test also checks that the file has 0600 permissions and contains "logged\n". The problem is only that the std::regex name declaration, with its long raw string literal, sits on a single line that is too wide.

Splitting the raw string into concatenated pieces would also shorten the line, but it makes the pattern harder to read and easier to break by accident. I'd rather keep the literal whole and move it onto its own indented line after the opening parenthesis, which is the style a formatter would produce. The pattern text stays byte-for-byte the same, so matching behaviour does not change. No test changes are needed, and the existing assertions on name, permissions and content remain what pins the behaviour down.